Today a failure thrown inside any event handler, slot, timer callback or completion callback travels all the way out through Qt before the application object catches and shows it. Qt is probably not built to be unwound through, so the work around the handler can be cut short. For example, a dialog might not close, or a paint or animation step might be left half done. Each handler should instead show its own unexpected failure and return normally. A thrown value that is not an exception should also be reported.

At present `GuardedApplication::notify()` is the program's one top-level handler. Whatever a handler throws unwinds through Qt's slot dispatch, paint and timer machinery before it reaches `notify()`, which shows the text in an error box. `reportUnexpected` is kept for start-up only. Unwinding through Qt's frames is the problem: code that should run after the handler is skipped. In `TSet1::done`, a throw from `updateIndicator()` would skip `QDialog::done`, so the dialog would not close. Values that are not `std::exception` also have no way to be shown.

I'll give every connect and callback a guard that catches right at the handler and returns normally. That covers button slots, paint and show events, timers, D-Bus replies, child-process polling and the termination-request pipe. `notify()` keeps the same guard, but only as a last resort for handlers I miss. `reportUnexpected` becomes general, and `reportUnknownFailure` is added for thrown non-exceptions. A test should pin three things. A throwing slot shows the box and returns. `done()` still closes the dialog after a throw. A thrown non-exception produces the no-text report.